Every edit scope computes the drawing's saved-form fingerprint at entry, even when the drawing is already marked modified. The mark cannot change from that result, so the work is wasted, and on large drawings it makes each edit slower than it needs to be. Skip this work when the drawing is already marked.

At present ChangeWatch always calls saved_form_fingerprint() in its constructor. In its destructor it hands that value to mark_if_changed, which marks the drawing changed when the fingerprint is no longer the old one. If win.modified is already true when the watch is made, this serves no purpose. The only thing inside the scope that can clear the mark is a save. A save changes nothing in the drawing, so the destructor would only re-mark something that is marked already, or correctly leave a freshly saved drawing alone. In both cases the fingerprint is not needed. I make before_ an optional, fill it only when the drawing is not yet modified, and have the destructor call mark_if_changed only when it holds a value. Adding a separate bool would also work, but the optional keeps "no fingerprint" and the value together in one place.

The edge case to care about is a save inside a scope that began modified. Afterwards the drawing must stay unmarked. The old code did this too, but through a needless comparison. Tests should cover three things. First, a scope on an unmodified drawing still marks it when an edit changes the fingerprint. Second, a scope on a modified drawing that contains only a save leaves it unmarked. Third, such a scope does not call saved_form_fingerprint at all. The header probably needs <optional> included.